BodyMarkup's output is written back and read again by a browser, but today its attribute values keep "<" and ">" as written. A value such as "</noscript>…" inside a noscript element can end that element early and open new markup. Void elements such as wbr and embed may also come out with end tags a browser would not expect. The markup should read back as the same tree.

The documented contract of BodyMarkup today is that attribute values go in double quotes with only "&" and '"' escaped, so that an address such as "$CHANNEL_FEED$" stays as written. That holds in normal text. Inside an element whose content a browser reads raw, such as noscript, a literal "</noscript>" in a title attribute closes the element when the markup is read again. The rest of the value is then taken as real tags. Void elements must not get end tags either, or a browser would read stray closing tags for wbr or embed.

So the serializer also escapes "<" and ">" in attribute values and leaves everything else unchanged. That keeps "$...$" addresses intact, unlike a general entity encoding would. Void elements get a start tag only. I also update the header comment. The test pins the noscript/title case, including the inner img tag escaped, plus wbr and embed with no end tag. It also checks that the unquoted src=e comes out quoted.